The expression engine's date functions live in the flat top-level `pbrt` namespace. They include their headers by bare name and keep their own date-time struct with lowercase fields. The syntax layer has a separate date/time representation with nested Date and Time parts, so values get copied field by field between two near-identical structs, and `pbrt` mixes unrelated components. The expression code should sit in its own sub-namespace, include its headers through its directory, and use the shared date-time layout. The calendar functions must behave exactly as before.

This file registers the expression engine's calendar functions: `today`, `now`, `year`, `month`, `day`, `daynumber`, `hour`, `minute`, `second` and `dayname`, plus one day-offset function that adds a whole number of days and fails if the result leaves 1..9999. `SystemNow` fills a `CDwDateTime` from `GetLocalTime`. The rest reads the flat fields `year`, `month`, `day`, `hour`, `minute`, `second` and `microsecond`, either directly or through `DaysOf`, `DwDayOfWeek`, `DwCivilFromDays` and `DwIsValidDate`. Everything is in `namespace pbrt`, and the headers are included as `dw_calendar.h` and the like, with no directory.

The cause is structural, not a behaviour bug. The syntax layer's data header is dropping its own `CDwDate`/`CDwTime`/`CDwDateTime` definitions in favour of a shared date-time header. That type nests a `Date` with Year/Month/Day and a `Time` with Hour/Minute/Second/Microsecond. The expression side is moving to that same layout, probably through the shared type itself. Every access in this file therefore becomes `d.Date.Year`, `t.Time.Hour` and so on. At the same time the expression sources move under an `expr/` directory and into `pbrt::expr`, alongside `pbrt::dwsyntax`, `pbrt::dwengine` and the format code's namespace.

I could keep the old flat struct and add converters at the boundaries, or add accessor shims that mimic the old field names. Both keep two representations alive, and the duplication is the problem. The dwengine glue that builds a `CDateTimeValue` from an expression value already copies each field by hand. One layout means one place where the meaning of a field is defined. A nested-namespace alias for `pbrt` was another option, but I'm dropping it for the same reason: partial moves leave callers qualifying inconsistently.

The edge cases are about keeping the mechanical rename exact. `now` zeroes year, month, day and microsecond in one chained assignment. With nested fields that still works as long as every member is an int, so I keep the chain and change only the paths. `today` zeroes only `Time.Microsecond`. It keeps the hour, minute and second, and kind `DateTime` stays as it was. `DwCivilFromDays` writes through references, so passing `d.Date.Year` and friends must bind to the real members. A value-returning accessor would break that loudly at compile time, which is one more reason to use plain members. `SystemNow` still turns milliseconds into microseconds by multiplying by 1000. The day-offset function's 1..9999 check still goes through `DwIsValidDate` on the nested fields.

Other code has to follow. The conversion functions' `DefaultDate`, `DateOf`, `TimeOf`, `EvaluateDate`, `EvaluateTime` and `EvaluateDateTime` need the same field rename and namespace. The dwengine expressions file needs its includes moved to `expr/` and `format/`, and its qualifiers changed to `expr::` and `format::`. `RegisterDwDateFunctions` calls `RegisterDwTimeFunctions`, so that file also has to be in `pbrt::expr`. I still need to check the headers themselves, `CDwFunctionHooks::now`, the build's include paths, and any tests that construct `CDwDateTime` with the old lowercase members or name `pbrt::` types.

Tests should pin down behaviour across the rename, with `now` injected through the hooks so the results are deterministic. `today` should keep the injected date and clock time with microseconds at zero. `now` should return a Time value with zeroed date fields. `year`/`month`/`day`/`hour`/`minute`/`second` should return the right components. `daynumber` and `dayname` should agree for a known Sunday. The day-offset function should cross a month and year boundary, and should fail when the result would fall before year 1 or after 9999.